When no online content is set up, many online actions fail badly. They try anyway, blame the network ("留言读取失败,请检查网络！", "提交失败！"), or open a form the user can fill in but that can never be posted. These include the refresh buttons on the site, interface-share, feedback and news pages, the online-message button, the marketplace links and its "刷新一下" menu entry, and the resource-sync tab. Each should say at once "未设置在线内容，此按钮暂不可用", send nothing and open nothing. A configured link that is not an http or https address should be refused by name, not opened, and not mistaken for missing content.

Today a missing online configuration reaches the user as a network failure. The message-board test makes this clear: refreshing without a board ends, after a wait, in "留言读取失败,请检查网络！", and posting opens the form and then reports "提交失败！". The user is sent off to check a connection that is fine. Other online actions probably behave the same way, since nothing asks up front whether any online content exists. The message board is being fixed on its own. I want one whole-window test that covers every remaining online entry point, so that none is missed.

The list in the new test is what I want every path to honour. It covers the refresh buttons 超级按钮28, 58, 60 and 61, the feedback button 59, and the three marketplace link labels, which are pressed with a mouse press rather than clicked. It also covers the "刷新一下" action inside the "发布交易" menu and the first tab of the ResourceCommands paged control, which is clicked at its tab rectangle. Keeping each entry as a name paired with a std::function lets one loop run them all and report which one failed. The guard answers synchronously, so the status text is checked right after each action. The loop then waits 50 ms and checks again, to catch an action that quietly starts a request whose later failure overwrites the message. That second check matters because the status bar now holds background texts back while the user's latest result is fresh. A late write from a user worker would not be held back and would show up there.

Sending nothing is pinned from two sides. No address may reach the desktop, and no message dialog may appear. After the loop, every top-level widget must be the main window, or hidden, or a QMenu. That catches the feedback form or any other window opening to take input it could never send. Menus have to be allowed because the marketplace menu is a top-level popup that may still exist. I do not go through the message board's own dialog states here, because its test already covers them.

The second concern is a link that is present but is not a web address. If I only check for an empty link, a value like "javascript:alert(1)" or "file:///etc/passwd" falls through to the desktop opener, or worse, gets reported as missing online content. I would rather check the scheme where the address is opened. The message must name what was refused: "链接不是有效的http或https网址，已拒绝打开：" followed by the address. The test sets forumUrl, partnerUrl2 and partnerUrl4 on the RemoteConfig taken from the page host. It then clicks 超级按钮24, which reads the remote configuration, and 51, 52 and 54 on the about page. Whether 51 really draws on forumUrl needs a check against the about page's wiring, but the expected texts assume it does. The test also requires that nothing reaches openedAddresses.

Supporting this needs the QMenu and functional headers and the RemoteConfig header in the test. In the app, each of these handlers needs an early check for missing online content before it starts any request or opens any form, and the link-opening path needs a scheme check that comes before the missing-content check.

Before each action I clear part 1 of the status bar, so a message left over from the previous action cannot make the next one look correct. I compare the whole text exactly rather than by substring. That way, a network-blaming message added on top of the new one would still fail the test.